Every streaming request copies its whole prepared request when the agent run starts. That happens for text completions, chat completions and responses, and the same copy happens on the response compaction path. The prepared request carries the full conversation prompt, so a long chat gets duplicated in memory for every stream that is in flight. The run and the relay that turns its events into frames both need the request, but there is no reason for each of them to own a separate copy. One prepared request should be shared across the lifetime of the request, and the output stays byte-for-byte the same.

Today the stream inputs struct holds the prepared chat request by value, which is why the relays read `in_.prepared.model`. When `startRun` starts the agent, it calls `harness.stream(in.prepared, ...)`. The relays are `CompletionRelay`, `ChatCompletionRelay` and `ResponseRelay`, run by `relayAsPushed`, which receives `StreamInputs` by move. Each of them keeps the inputs for the whole stream, and between them they read `model`, `streamIncludeUsage` and, for responses, `responseInputItems` and `storeResponse`. The prepared request includes the prompt built from the whole conversation. If the harness keeps its own copy for an asynchronous run, that large value ends up held twice for as long as the stream lives.

I want the prepared request held as `std::shared_ptr<const PreparedChatRequest>` in the stream inputs. The route that builds it can then hand ownership to both the run and the relay without copying. Making it `const` matters: a shared object that anyone could mutate would let the run and the relay see different state, and nobody should be changing it after preparation anyway. I am not moving the request into the harness and reading it back later, because the relay still needs fields from it at `finish` time, after the run has finished with it.

In this file the change is mostly mechanical. Member access moves from `.` to `->`. Calls into the `OC::` builders that take the request by reference now dereference it: `completionResponse`, `chatCompletionResponse`, `chatCompletionStreamToolCall`, `chatCompletionStreamUsage` and `shouldWithholdText`. `chatCompletionChunks` reads `inputs.prepared->model` for the start frame before it moves `inputs` into `relayAsPushed`, so the order is still correct. `startRun` moves to a harness entry point that takes the shared pointer, `streamShared`, so the harness can keep a reference instead of a copy. The existing `stream` taking a value probably stays for other callers. The harness side still needs checking so it actually keeps the pointer and does not copy out of it.

Several other places change along with this. The responses stream producer gets the same dereferencing in `storeResponseState` and `ResponseRelay`. The routes wrap the prepared request with `std::make_shared<const PreparedChatRequest>(std::move(prepared))` when they fill the stream inputs. The compaction route has the same problem on a non-streaming path. It should build a shared request and call a matching `completeShared`, then pass `*prepared` to `responseCompactionObject`. I also need to check the completions and chat completions routes so they build the inputs the same way, and make sure no caller is left constructing `StreamInputs` with a bare value.

The main edge case is a null pointer. Every relay dereferences it without checking, so every construction site has to fill it in. A default-constructed `StreamInputs` would now crash where it used to carry an empty request. The error path in `startRun` turns a thrown exception into a failed event queue, and that path does not touch the request. The relay still dereferences it at `finish`, though, so it has to be non-null even when the run fails to start. Lifetime is simpler than before: the relay owns a reference, so the request outlives the run no matter which one finishes first.

Tests should pin down that the frames are unchanged for each endpoint. That means the text deltas, tool-call frames with their indices, late calls mapped from the final output, the finish frame, the usage frame only when `streamIncludeUsage` is set, and the done frame. Response storage should still record tool-call memory, context items and the stored response when `storeResponse` is set. A harness test double should confirm that the pointer it receives is the same object the relay holds.